The flat-JSON number reading (used to parse `vq36 asio stream --report` output) and the code that spawns a child `vq36` process are buried inside the demo command, so the benchmark and other tools copy them or include the demo header just to reach them. These helpers should be shareable on their own.

Today the demo command's header declares readNumbers and parseNumbers next to runDemoCommand, and pulls in <map> only for those declarations. Their implementation, along with a hand-rolled flat-JSON parser (skipSpace, parseString) and a posix_spawn-based Child class, lives in the demo source. The benchmark keeps its own HostProcess spawning code, which sends the output to a log file instead of a pipe. Another tool includes the demo header only to get the number reader. I want these to be proper shared units: the flat-JSON reading in its own header, and one child-process class that both the demo and the benchmark use. After the move, this header keeps only runDemoCommand, so <map> goes away.

Every user of these functions then has to include the new header instead. The benchmark needs its own <map> include, since it never got it through this header. Callers that relied on Child or HostProcess semantics, such as killing the child with SIGKILL on destruction, need a look so nothing changes when they switch over. Tests should check that parseNumbers still rejects anything that is not a single flat object and still skips string values.